When vr30-cli finds the configuration folder locked and the holder gives no description, its waiting message reads "is in use by" followed by nothing. The CLI should name the holder with the same wording the window uses, so both describe a locked folder the same way.

Today CommandLock::acquire passes a callback to FolderLock::acquire. The callback stores the raw holder string in lastHolder and prints it to stderr inside the "is in use by … waiting up to N s" line. FolderLock's description of holder is documented to be empty when nobody says, so the line can read "is in use by , waiting up to" with nothing named. The window side is moving to shared wording in report/LockTexts.h, where LockStatus turns a LockOutcome into status text. Handling the empty case again in the CLI would let the two sides drift apart. Instead, I'll pass the holder through LockHolderText from that header.

I'll store the worded holder in lastHolder and print lastHolder rather than the raw holder, so the waiting line and any later use of lastHolder agree. The later use is probably the final "still in use" report, which still needs a look. A test should check that an empty holder still yields a named holder in the stderr text, and that a non-empty holder comes through as LockHolderText gives it.